Opening an archive reads every member's entry before doing anything. That makes picking a few names out of a huge archive (say 100 of 65,535) slow. One damaged entry anywhere also stops the whole operation. Extracting or deleting selected members should only do the work those members need. A damaged entry should affect only the command that actually reads it.

Right now ZipArchive::Open walks all zip_get_num_entries entries and calls ReadMember on each one. It then runs ReadGeneralPurposeFlags over the host file and keeps everything in members_. If any ReadMember fails, Open discards the zip and reports "ZIP file damaged". Matching, by contrast, only looks at raw_name and the directory check. Delete only needs the name and the index. So extract and delete pay for a full stat of every member, plus the flag scan, just to compare names.

I'll have Open keep only the handle, the path and the entry count. Names will be available per index as a string_view borrowed from libzip, valid while the archive is open. Read will fill in one member, and ReadAll will build the full table plus the general flags for the listing, which is the only consumer of those flags.

Matching and FileMembers can decide what is a directory from the trailing '/' in the raw name. They can skip the DisplayName copy for printable ASCII names.

Callers have to change. List calls ReadAll and reports damage itself. Extract reads each selected member as it goes, warning and noting kZipError when an entry is damaged, then moves on. Delete uses the index directly and compares the match count to count().

Tests should cover these cases:
- a damaged entry that is not selected no longer blocks extraction
- a damaged selected entry is skipped with the warning
- listing still fails on damage
- names containing control characters still match through their display form